When saving in the communication settings dialog does not work, the operator has no clear sign of it. Causes include a settings file that cannot be read, a file sitting where the settings folder should be, or a folder with no write permission. No message says that the settings were not saved, which file is involved, or why. The dialog should show exactly one message box in that case, naming the settings file and the reason. It should keep the device the operator typed so they can fix the cause and try again. A save that works should still show nothing.

The save button in this dialog writes the communication fields to the settings store and the chosen device path to the port map for the selected COM port. Until now `SaveComPortDevice` only returned a bool, so whoever called it learned that the write failed but not why. The dialog is also built with no arguments, so it has nothing of its own to show a message through. It probably drops the failure or reports it with no detail. The other side of this work gives the write a way to report a `CSettingsProblem` and gives reads a problem text that names the file and the line. The dialog can then pass a real reason to the operator.

I want the dialog to take its message-box sink in the constructor, so the test can hand it a `CRecordingMessageBoxes` and read back exactly what was shown. The test builds the dialog with `messages`, and the fixture declares `messages` before `dialog`, so it outlives the dialog. A save touches two stores. If each one reported on its own, a single click could raise two boxes. The intent is one box per failed save: the fixed heading "Ravelle: The communication settings were not saved." followed by a blank line and the reason.

The test should cover each failure the operator can realistically cause, and compare the whole message text, not a prefix. The first case is garbage in the settings file, which gives the path plus "cannot be read: line 1:" and the complaint about the missing "Windows Registry Editor Version 5.00" header. The second is a plain file occupying the folder's name, which gives "cannot be written: its folder cannot be made:" with the text of `strerror(EEXIST)`. The third is a folder with only read and execute for the owner, which gives "cannot be written:" with `strerror(EACCES)`. I use `strerror` rather than literal text so the expectation follows the C library's wording.

There are some edge cases. Root can write into a read-only folder, so that row is only added when `geteuid()` is not 0. Each row has to start clean: the test puts back owner permissions before `remove_all`, because a folder without write permission can block removing what is inside it. Before each attempt it clears the recorded messages and the combo box's line edit, then types `/dev/ttyUSB3` fresh. The test also clicks save once before any spoiling and expects silence, so a working save is shown to stay quiet from the start.

After each failed save the combo box must still read `/dev/ttyUSB3`, so the dialog must not refill or reset the device list on failure. Once all rows are done and the folder is gone, one more save has to succeed quietly and recreate the store. The test then checks that `DevicePathForComPort(3)` returns `/dev/ttyUSB3`, which proves the retry really wrote the port map.

Other places need to follow. Every caller that builds `CCommSettingsDlg` must now pass a message sink. The real application presumably passes one that shows an actual box, and that wiring still needs a look. The dialog's save handler has to gather problems from both the store write and `SaveComPortDevice` and show one combined message. I also need to check that the store's read-problem text comes out in exactly this form when the dialog reads the store before writing.